When the pointer rests over the picture and the picture moves under it without the mouse moving, the status bar's X, Y and colour readouts go stale. This happens when zooming from the menu or keys, when the wheel scrolls, or when a new picture opens. They keep showing the point that was under the pointer before. The readouts should always describe whatever is under the pointer now, so users can trust them while they navigate.

Right now the view only reports the pointer from mouseMoveEvent. It maps the client point to image coordinates and emits PointerMoved if that point lies in the image rect, and PointerLeft if not. Any scroll or zoom that shifts the picture without a mouse move leaves the readout stale. I don't want to add reporting calls to every zoom, scroll and open path. Everything that moves the picture seems to go through UpdateScrollBars, so I'll override it in the view, call the base, and then re-report at the remembered pointer position, but only while FMouseInside. I'll pull the existing emit logic into a helper, ReportPointerAt, which stores FLastPointer. It also checks ClientRect, so a stale position outside the client area counts as off the picture. wheelEvent has to record the position before it scrolls, because the pointer may have moved since the last mouse move. Re-reporting after mouseReleaseEvent makes sense too, since a click can repaint the pixel under the pointer.

The test opens a large picture at actual size and parks the pointer at a fixed view point. It checks that the X/Y panels match ViewToImage there, then calls ZoomOut, which zooms about the centre, and expects a different point that still matches ViewToImage. Finally it sends a downward wheel turn with QWheelEvent and expects Y to grow while the readout still agrees with ViewToImage at the pointer.